The program is gaining an animated GIF export through `--animacion`, but the test helpers can only read SVG, DXF, PNG and PDF back. That means a test cannot check what a GIF file really contains. I want the tests to be able to open an exported GIF and learn its screen size, global palette, looping and repeat count, and each picture's rectangle, delay, transparency, disposal and own palette. They should also see every frame composed the way a viewer shows it, so a test can catch wrong pixels, a broken loop or bad timing.

The reading helpers each lean on a real parser rather than on our own byte checks. SVG goes through expat, DXF through dxflib's reader with a `LectorDxf` adapter, PNG through cairo, and PDF is checked by its header and page boxes. There is nothing for GIF, yet the new `--animacion` option writes one. I want the GIF check to follow the same rule, so the file is read by giflib's decoder and not by our own encoder's idea of the format. That way a test fails when a real viewer would choke.

I use `DGifSlurp` rather than walking records with `DGifGetRecordType`. Slurping gives me every picture with its descriptor, raster bits and extension blocks in one place, which is all a test needs. I reject a file that fails to slurp or has no global colour map. Our exporter should always write a global map, and the composed frames start from it. Everything found is stored into a freshly reset `Gif`, so a failed read never leaves stale data from a previous call.

The loop is the awkward part. The NETSCAPE2.0 application extension is a block of 11 bytes followed by a continuation of 3 bytes whose first byte is 1. The repeat count sits little-endian in the other two bytes. Depending on the giflib version, the slurped extension can end up with the file or attached to the first picture. So I search both lists with one small lambda instead of betting on one. Per-picture timing, transparency and disposal come from `DGifSavedExtensionToGCB`. I preset `TransparentColor` to `NO_TRANSPARENT_COLOR` so a picture without a control block reads as opaque.

The composition callback is optional, so tests that only want the structure pay nothing. When it is given, the screen starts filled with the background colour, taken from the global palette by `SBackGroundColor` modulo the palette size. Each picture uses its own map if it has one, otherwise the global one. Transparent indices leave the pixel as it was, and an index past the map's size becomes 0. The caller sees the screen after each picture. Then a picture marked `DISPOSE_BACKGROUND` has its rectangle cleared back to the background before the next one. A picture whose rectangle falls outside the logical screen would index past the buffer. I stop there and return false, while still closing the file, rather than clip it, because such a file is itself a defect in what we export.

The header needs `ImagenGif` and `Gif`, with comments on units: the delay is in hundredths of a second, -1 means no transparency, and a repeat count of 0 means for ever. It also needs `<functional>` for the callback, and its opening comment should mention GIF beside the other readers. The test build probably has to find and link giflib now, and that still needs a look. The command-line tests are being reworked around `--animacion` anyway, with their option and environment handling, and the new bad-argument cases check that no file is left behind.

The GIF tests built on this should pin down several things. The screen size should follow `--tamano`, and the picture count should follow `--paso`. Every delay should equal `--retardo`, and the loop extension should be present with the expected repeat count. No picture should have a rectangle outside the screen. Most importantly, the composed frames should look right: the first shows the blank start, and the last matches the finished gear, whatever transparency and disposal tricks the encoder uses to shrink the file.